Two statements in the CUPS job code are wrapped differently from the project's formatter output: the `Connection` construction in `CupsJob::open` and the `cupsCreateDestJob` call in `CupsJob::create`. The file should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In `CupsJob::open` the `std::make_unique<Connection>` initialization sits on one line, which probably runs past the column limit. In `CupsJob::create` the `cupsCreateDestJob` call breaks inside its argument list, with the continuation aligned under the opening parenthesis. The formatter instead wants the first statement broken after the `=` and the call placed whole on the next line with a continuation indent. It also prefers the `cupsCreateDestJob` call kept in one piece the same way. Both statements need to match that layout.

I am changing only whitespace and line breaks. The arguments, their order, the `id` reset when `created >= IPP_STATUS_REDIRECTION_OTHER_SITE`, and the busy check all stay exactly as they are. There is no behaviour to test. The evidence will be that the formatter reports no changes for this file, plus a clean build, which will confirm no token changed. I am not hand-tuning the breaks. I take whatever the formatter emits so the next run leaves the file alone.